parse_atoi handles out-of-range input the glibc way: it clamps to long and then keeps the low 32 bits, so huge numbers come back as 1, -1 or 0. It should match atoi on the jukebox's 32-bit box, where values above the int range give INT_MAX and values below it give INT_MIN.

Today parse_atoi calls std::strtol and casts the long straight to int. On a 64-bit long that truncation is where the odd results come from. "4294967297" wraps to 1. The oversized positive string saturates to LONG_MAX and then truncates to -1, and the oversized negative one truncates to 0. The header comment and the OutOfRangeIsDefined test both describe this behaviour as intended, so all three have to change together. I'll keep strtol, because it already handles whitespace, sign, trailing junk and the no-digits case. After the call I compare the long against INT_MAX and INT_MIN and clamp before the cast.

On a 32-bit long strtol itself saturates at INT_MAX/INT_MIN, so the comparisons never trigger and the results agree. The new test should pin the exact boundaries, 2147483648 and -2147483649. It should also cover a 16-digit value that fits in a 64-bit long and values past long on both sides. The existing in-range cases, including INT_MIN, must keep passing.